An open ODBC connection has no way to report what the driver says about it, such as the driver name or the database name. Callers need that text, for example to tell which database or driver they are working against. Not being connected, or the driver giving no answer, should yield an empty string rather than an error.

Today OdbcConnection can connect, disconnect and report connected(), but nothing reads the driver's SQLGetInfo strings. I'm adding a const method that takes the info code as an unsigned short. It returns "" when connected_ is false or when SQLGetInfoW does not succeed, so callers never have to handle driver errors for what is only descriptive text. I use the wide-character call, which fits the from_wide conversion the class already has, and I do not add a narrow-string path.

The length handling needs care. The buffer holds 1024 SQLWCHARs and the size is passed in bytes. The returned byte count may be negative or larger than the buffer when the text was truncated. So I clamp it at zero, divide by sizeof(SQLWCHAR), and cap it at one less than the buffer size so the terminator slot is never counted. A test should check that a disconnected object returns "", and that SQL_DRIVER_NAME is non-empty on a live connection.